Fixed-decimal number formatting can show a minus sign in front of a zero. A small negative value that rounds away at the requested precision, such as -0.00001 at four decimals, probably comes out as "-0.0000", and negative zero at no decimals as "-0". This text reaches the user wherever coordinates and results are shown at fixed precision, and a signed zero looks like a fault. Any value that displays as zero should display without a sign. A genuinely negative value that still shows a non-zero digit, such as -0.0002 at four decimals, must keep its minus.

Chaines::FormatFixe formats a double with a given number of decimals. The existing test checks 0.333333 at four decimals, -2.5 at one and 1e6 at three, but no case near zero. The likely cause of the stray sign is that printf-style fixed formatting keeps the sign of the input even when every printed digit is zero. That covers both -0.0 and tiny negatives like -0.00001 at four decimals. Values of this size are common in a hull model, for example a coordinate that should be zero but carries rounding noise. The editor fields are filled from FormatFixe(…, 4), so the sign probably reaches what the user sees there.

The fix belongs in FormatFixe itself, not in each caller. Clamping the input first, by zeroing anything smaller than half a unit in the last place, seems tempting, but the cutoff has to agree exactly with how the formatter rounds, and a value right at the boundary could slip past. A sturdier rule is to format as now and then drop a leading '-' when the result holds no non-zero digit. That decides on the text the user will see. It leaves -0.0002 at four decimals as "-0.0002" and -2.5 untouched, and it handles d = 0 the same way, so -0.0 gives "0".

For the test, I want the three new cases pinned down: -0.00001 at 4 gives "0.0000", -0.0 at 0 gives "0", and -0.0002 at 4 gives "-0.0002". The last one guards against over-correcting. Adding them one line at a time would make the block long, so I am turning the whole ConversionsNumeriques test into tables of (input, expected), each iterated with a streamed label so a failure names its row. The FormatFixe table needs std::tuple, hence the new include. EXPECT_EQ comparing the returned std::string with a literal is fine.

For the parsing checks, I fold success and value into one expected number by reading a refused text as 0, through ok ? n : 0. That stays meaningful only because none of the refused inputs ("1.5", "99999999999", "", "+-3", "1,5", "nan", "inf", "1e999", "abc") would be accepted with a value of exactly 0. I note that convention in a comment. I move from EXPECT_DOUBLE_EQ to EXPECT_EQ for the reals, which is fine here since 150.0, -0.25 and 0.0 are exact in binary.